When a control on the canvas overlaps another, a click does not always select the control that is drawn on top. For example, if a frame is dropped onto a fader that is already there, the frame covers the fader's box but sits below the fader's track, value text and title. Clicking the track, value or title should select the fader. Clicking the part of the fader's box that the frame covers should select the frame. Today a click on one of those visible fader parts can select the wrong control. Clicks should follow what the user sees, and a canvas gesture test should cover this.

In `WWidget::setSelected`, the overlay that takes presses and reports `select(int)` is only created when the widget's QML item has `selEnable` set. A widget without that property returns early and gets no overlay, so it has nothing to catch a press. On a fader, the box probably carries the decorated selection while its track, value text and title probably do not. A press on one of those parts then falls through to whatever overlay lies underneath. If a frame was dropped afterwards, that is the frame's overlay, even though the fader part is drawn above the frame. That explains the wrong selection: pressing follows only the widgets that are decorated, not the order things are drawn in.

The fix is to give every widget of the control an overlay, so each visible item can take its own press in its own stacking position. I don't want to turn `selEnable` on everywhere. That flag decides where handles and the selection frame are drawn, and setting it on a fader's inner parts would clutter the selection. So `selEnable` becomes a "decorated" bit that is passed to the overlay through a new property. The overlay is created either way. A decorated overlay stays in `m_pSelection`, and an undecorated one goes into a second pointer, `m_pPressCatcher`. The `select(int)` connection and the `enabled` and `enableedit` properties are set the same way for both.

Because there can now be two overlays, `clearSelection` has to release both, with `deleteLater` on each and then reset. The destructor currently deletes only `m_pSelection` itself, so I'll route it through `clearSelection` to avoid leaking the press catcher. The selection overlay QML also has to honour `decorated` by hiding its handles and outline while still taking mouse presses. I still need to look at that file and change it, or every sub-widget will show a selection frame. I also need to check whether the QML already has a property named `decorated`.

There are edge cases. `setSelected` still returns early when the widget has no QML item or no control, or when the overlay cannot be created, so nothing changes for those. Dropping and deselecting call `clearSelection` first, so overlays of the two kinds cannot pile up. I should check that an undecorated overlay on a drop-site control still behaves when `enableedit` is false.

The test needs a control whose widgets mix decorated and undecorated parts, and a toolbox drop probably doesn't give one. So I'll import a design with `DesignFixture` into a `QTemporaryDir`. I'll stub `KMainController::setFileNameRunner`, trigger `ActionId::OpenDesign`, and search the project tree's `VModel` depth first for an item called "Level" whose mime data has the drag type. Then I'll drop it with that item's text and drag data. The temp dir is reset in `cleanup` after the model. A "Frame" dropped at the origin then covers the fader.

The test is data driven with four rows, each a widget name and a fractional spot. Clicks on the slider, textedit and label must select exactly the fader. A click on the fader's frame widget near its left edge must select the new frame. Each row first checks that the spot also lies inside the frame's bounds, so a pass really means the stacking order decided the selection. Without that check, the click might simply have missed the frame.